When `serve` is started with a `--letter-limit` just below the point where it counts as too large, and a `--box-limit` big enough to hold it, the `--request-limit` check still rejects a small request limit. Its message is supposed to name the least request limit that would work, but that figure overflows a signed multiplication, so the number printed is wrong. The message should name the exact least value even when it does not fit in a signed 64-bit integer. A request limit of the largest signed value should still be rejected in that case. Wrong guidance here sends operators chasing a limit that cannot be right.

`checkLimits` first rejects a letter limit above the int64 maximum minus `kSealAllowance` (65536). It then sets `need = letter + kSealAllowance` and requires the box limit to be at least `need`. Finally it fails when `(request - kSealAllowance) / 4 < need / 3 + 1`. The comparison itself stays within range. The trouble is the figure in the message: `4 * (need / 3 + 1) + kSealAllowance` is computed in `int64_t`. When `letter` is exactly max minus 65536, `need` equals the int64 maximum, `need / 3 + 1` is about 3.07e18, and multiplying by four runs past the signed range. That is undefined behaviour, and in practice it prints a wrapped, meaningless number.

The true value in that worst case is 12297829382473099948. That is above the int64 maximum but well below the uint64 maximum. So I do the arithmetic for the least figure in unsigned 64-bit: `need / 3 + 1` is nonnegative, and four times at most about 3.07e18, plus 65536, always fits. I would rather not clamp the value or reword the message to say "too large". The message promises an exact "about N bytes", and an exact figure is still available. I also leave the acceptance test alone, because its bounds are already correct.

Along with this, I move `checkLimits`, `parseAdmins` and the `kSealAllowance` constant out of this file so they can be reached and tested on their own. With them gone, `<limits>` is no longer needed here. `CmdServe` still has to reach both helpers from their new home, so its includes and any declarations need a look. `parseAdmins` moves unchanged. The Russian text of the message should produce the same corrected figure, because it uses the same computed string.

The test I want calls `checkLimits(kMax, kMax - 65536, 4 MB)`. It expects the full English message naming 4194304 bytes and exactly 12297829382473099948 bytes. It should also check that `checkLimits(kMax, kMax - 65536, kMax)` still fails, since `(kMax - 65536) / 4` is below `need / 3 + 1`. The existing limits tests, including the Russian one, should keep passing as they are.